Scrolling the chat transcript is heavier than it should be. The message list scrolls underneath the composer, and each scroll step seems to repaint the composer's input field as well as the rows. That field is costly to draw (glass background and rich text), so wheel scrolling, single-pixel scrolls and page jumps all pay for work nobody sees change. Scrolling should repaint only the transcript rows that move. The composer field should not repaint at all, whatever the scroll size or direction, and a regression test should hold that.

The transcript view's rows sit in a viewport that extends beneath the composer, and the composer floats over the lower part of the list. When the list scrolls, Qt probably either scrolls the viewport's pixels and marks the exposed strip dirty, or invalidates the whole viewport. Because the composer field overlaps that area and is drawn with translucency, any dirty region under it probably pulls the field into the repaint. I still need to check exactly how the scroll path invalidates the viewport and whether the field is a sibling overlay or a child of something that repaints with the list. Whichever it is, the result is that every step redraws the glass and the text layout.

The fix belongs in the production code: keep the scroll's dirty region from reaching the field, or make the field opaque to the update so it isn't re-composited. The first thing to settle is a reliable way to observe it. Timing is too noisy. Counting paint events on the field and its children is direct, so the test collects the region of each QEvent::Paint through an event filter. I'm using a small recorder object that accumulates a QRegion rather than a counter. Then the failure message can report how many pixels tall the painted part of the field is, which makes a partial regression easy to read.

Several edge cases could fake a failure or hide one. A blinking caret repaints the field by itself, so the test sets the cursor flash time to zero and puts it back with a qScopeGuard, even if a check fails early. The rows have to be laid out and measured before the recording starts, so it waits after exposure and again after jumping to the middle. Starting in the middle means both scroll directions actually move the bar. The test checks that the value changed so a no-op scroll can't pass. It also waits until the list rows report a paint, which confirms a repaint really happened before it asserts the field stayed clean. The short extra wait catches late updates.

The scroll paths differ in how they invalidate, so the test runs as data rows: wheel up, wheel down, a one-pixel bar step, and a large bar jump of about a page. A one-pixel scroll exposes a thin strip. A page jump may repaint the whole viewport. Both must leave the field untouched.

The test points the list at a separate model filled with 200 messages. At the end it sets the list back to the pane's own message model, so the view doesn't keep a pointer to a model that is about to be destroyed. The filters watch every child widget of the field as well as the field itself, because the costly drawing may live in a child.